The relay proxy service still reaches for a process-wide renderer capabilities database to decide which content types and paths each receiver kind gets. Tests therefore share hidden global state. The relay should be handed its capabilities database when it is configured, like the rest of its dependencies.

The relay's config struct, OVLProxyServiceConfig, already carries injected collaborators: the listen address, a wifiIPAddress callback and a required HttpClient. Capabilities are missing from it, so the relay probably falls back on the shared singleton the manager used to offer. That singleton is going away. defaultManager() is replaced by a create(Configuration) factory, the header rules and the media renderer's Services now take an explicit shared_ptr<const OVLRendererCapabilitiesManager>, and the SDK start object holds a shared_ptr<OVLRendererCapabilitiesManager>. The relay has to follow the same pattern, or it has nothing to ask. I add a required capabilities member next to http. It is const because the relay only reads which content types and paths to answer with. A forward declaration is enough in the header.

The proxy service's implementation still needs a look. Every lookup of the shared manager there has to read the config's member instead. The SDK start code must pass in its capabilities_ when it builds the relay. Relay tests should build a manager with create({}), set it on the config, and pin down that per-receiver answers come from that instance. A missing capabilities pointer should be treated like a missing http, as a setup error.